The tape window is forgotten between sessions. If I quit with the RPN stack and the tape both open, only the stack comes back next time, and I have to reopen the tape by hand. The tape should be remembered and reopened just like the other side windows. Settings files saved before the tape existed must still load, with the tape simply closed.

Today the window placement records whether the RPN stack and user registers windows are open. TakeWindowPlace writes this into WindowPlace, SaveWindowPlace stores it as "rpnStack" and "registers", ReadWindowPlace reads it back, and ReopenSideWindows reopens them. The tape form has no slot anywhere in that chain. I will add a tapeOpen flag that follows the same path, read from the form's visibility and saved under a "tape" key. The one real difference is old files. They have no "tape" key, and the strict ReadFlag check would then reject the whole group and lose the window geometry. So the tape key is read only when it is present, and a missing key means closed. A malformed value still rejects the group, the same as any other bad flag.

The test that covers closing and reopening should open the tape alongside the stack, check that the saved place has tapeOpen set, and check that tapeForm() comes back visible while the registers window stays absent. The damaged-group test should add "tape=2" to its list of bad entries so the file is still refused. The file also needs the TapeForm header.